The tables of field keys, disc words and set heading words live hidden inside the implementation file. Tests cannot walk them to check that every entry is actually recognised. A typo or a shadowed entry would go unnoticed. Tests need read access to these lists.

Today the `KeyName` struct and the `Keys`, `DiscWords`, `SetAnchorWords` and `SetBesideWords` arrays are private to the source file. `KeyName` sits in an anonymous namespace. `FieldKeyOf` and `SetHeadingWord` consult these tables, but a test can only probe them with keys it writes out by hand. Whenever an entry is added, that hand-written list drifts from the table. I want a test that iterates each table and asserts that `FieldKeyOf` returns the listed field and that `SetHeadingWord` returns the matching kind. The keys are stored lower case, and the comment on the struct should say so.

I will move `KeyName` into the header and add accessor functions returning `std::span` over const data. This beats exposing the arrays themselves, because the constexpr tables stay where they are and callers get read-only views. The header therefore needs `<span>` and `<string_view>`. In the source file, the struct definition has to leave the anonymous namespace, and the accessors must be defined outside it. The disc-word table should probably get the same treatment and be checked against its own classifier.